The test helpers in this suite use PascalCase names: SavedFile, ExpectEveryFailureRefusedOnce, HomePath, WriteSettingsFile, TreeSnapshot, RunProbe, ValueOf, MessagesSaying, ScoreLinesFile, and the rest. That clashes with the lowerCamelCase the project wants for free and member functions. The mix makes the tests harder to read. It also invites new helpers in whichever style the nearest neighbour happens to use. The test helpers should follow the lowerCamelCase convention throughout, and every test should behave exactly as it does now, checking the same things.

In this file, savedFile builds a settings file whose contents depend on whether the action is start-up. The start-up version leaves out the Background line, so the start-up write-back has something to change. InjectedFailureTest::expectEveryFailureRefusedOnce runs through Failures. For each entry it does four things:
- wipes the home folder and writes that file
- snapshots the tree
- runs the probe with the fault shim preloaded and the failure variable set, suffixed with _AFTER_START unless the action is startup
- expects exactly one "unable to write" message, an unchanged tree, line 10 still reading "P10|Medium|-5|-5", and the state key matching.

None of that logic needs to change. The only problem is naming: these helpers and the shared ones they call are PascalCase.

This is purely a rename, so no behaviour should change. I'm lowercasing the first letter of savedFile, expectEveryFailureRefusedOnce, homePath, writeSettingsFile, treeSnapshot, runProbe, valueOf, messagesSaying and scoreLinesFile. The shared helpers, such as runProbe, valueOf, messagesSaying, treeSnapshot and describe, live in a common probe support file. Renaming them there forces every caller to follow. That includes the bad-file test, with makeFile, makeDevice, makeLinkToDevice, garbage, overTheBound and writeFileBytes, and the crash test, with runInChild, succeeds, resultName, childSave and fileAfterSaves. Their declarations in the shared header need updating too.

I am leaving the TEST_F names alone. StartUpWriteBack and the others are test identifiers and stay in gtest's usual PascalCase. The fixture class names stay as they are, and so do constants like Failures, UnableToWrite and FAULT_SHIM.

Some calls reach into product code: IniDocument::bytes, readScoreLine, writeScoreLine, setText, writePlayerName. Those go wherever the product renames them. InsertResult still appears in PascalCase in the crash test, and so does SaveUntilKilled. I should check whether they are meant to follow, rather than assume either way.

The alternative is to add lowercase aliases and keep the old names for a while. That would leave two spellings alive and defeat the point, so I'm doing a direct rename everywhere in one go.

The edge cases are link-time ones. If a free function is renamed in its definition but not its declaration, or the reverse, that only shows up as an undefined reference. So the header and every translation unit have to agree, and anonymous-namespace helpers such as describe must not collide with anything.

No new test is needed. The existing suites are the check: the bad-file, crash and injected-failure tests should build and pass unchanged, with the same assertions. A repo-wide search for the old PascalCase spellings afterwards should find no stragglers in comments or other callers.